The Bluetooth search reads the stored PIN on its own thread, while the user-interface thread may add sections or change values in the same INI store at the same moment. Today the store has no protection against this, so a PIN lookup can fail or return the wrong value. Lookups should stay correct while the store changes.

Right now CUnicodeIniFile keeps m_sections and m_dirty with no synchronisation at all. GetValue walks m_sections through FindSection, while AddSection and SetValue can grow that vector or a section's keys. Growing reallocates storage, so a reader on the Bluetooth thread can walk freed memory or miss the key it wants. I plan to give the class one mutable std::recursive_mutex and take it in every public entry point: Parse, Save, WriteFile, GetValue, AddSection, SetValue, SetOrAddValue and IsDirty. It has to be recursive because SetValue calls SetOrAddValue when create is true, and Save probably ends up in WriteFile, so the same thread locks twice. A plain mutex would deadlock there. The inline IsDirty moves out of the header so it can lock too.

Sections() hands out a reference to m_sections that no lock can cover, so I am removing it. Any callers still need a look and will have to switch to GetValue. The test stores a PIN, then a reader thread checks GetValue in a loop while the main thread adds many sections and keys. It expects no failed or wrong reads. Running it under a thread sanitizer would make a missed lock show up clearly.